Reading a project file written in another language fails today: the program only has its own language's texts, so list entries, plant types and other captions stored in that language's words go unrecognised. I need the texts of any installed language available on request, exactly as start-up would load them, without disturbing the program's current texts or anything they were handed to.

The loaders in this header all read the file of the language in kparam.Sprache and write by position into the global `texte`. Texte_beim_Start_laden runs them in start-up order and also takes the two copies start-up needs between them. So the only way to get another language's words is to switch kparam.Sprache and reload. That overwrites the program's texts and anything they were copied into, such as the delete warning's Caption_271. I want a Texte_der_Sprache(code) that returns a Caption_Texte by value. It should probably run the same loaders and then put back the language setting and every text it touched, rather than duplicate the loading. That way both paths yield identical results.

A missing language file, or one holding no text, must change nothing, and the header comment needs to say so. Callers in the rules, simulation and plant-form code will want functions that take a Caption_Texte, and Texte_der_Sprache returns one by value, so this header now includes language_texts.h. The test should load GER and ENG and compare the returned English texts with what an ENG start-up gives. Afterwards it should check that `texte`, kparam.Sprache and the delete warning still hold the German values.